Refreshing cloud link folders is rough today. Every refresh throws away a folder's files and recreates them, even the ones the service still lists. A file's history entry then no longer finds it, and its play state is lost. The stop that goes out is for the folder row, which never plays, instead of for the files that actually left the link. When several links fail in one refresh, the user gets one box per link. I want files the service still lists kept as the same rows, with the service's order applied. I want only the files that left the link stopped. And I want all failures of one refresh told in a single message once every answer is in, whether the answers come back at once or later.

Right now `applyLinkList` replaces a link folder's children with brand-new rows on every good answer. The existing refresh test even expects a stop for the folder's own uuid (`"stop " + l1.uuid`). That is wrong: the folder row is never played, while the files that disappear are never stopped. Because every file gets a fresh uuid, `playByUuid` from the history cannot find the row it recorded, and play state resets. Failures are told one by one, so three broken links mean three message boxes.

For keeping rows, I match the new records against the folder's current files by the service's `id`. A match keeps the old row's uuid and play state, and the new record supplies name and position, so the service's order wins. Each old row may be claimed only once. If the service repeats an id, the first occurrence takes the old uuid and later ones get new rows. Entries without a real id (the tests use -1) never match, since two unrelated files would otherwise collapse into one. Old rows left unclaimed are stopped in their old row order and then dropped. I prefer matching by id over matching by name, because names can repeat or be renamed, and the id is what the service gives us as identity.

For messages, the natural-looking fix is a short timer that gathers failures. That is fragile with slow answers. Instead, each press of refresh gets a shared round object holding the count of answers still awaited and the failures gathered so far. The count starts at one for the loop that sends the requests. That way a fetcher that answers synchronously cannot close the round before the last request has gone out. The loop releases its own count at the end. Each failure records its request index, so the message lists folders in row order and not in answer order. When the count hits zero, one message goes out. With a single failure it is just the message text. With several, failures are grouped by message, the folder names are joined with "、" and put before "：", and groups are separated by newlines. The public `applyLinkList` stays and tells a failure immediately. It delegates to a private overload that takes a round pointer and the request index.

In other parts of the code, the header's comments should describe the new behaviour. Answers that are not JSON or do not decrypt carry a raw body as their message, and that must never reach the user inside the combined text. So the service-reply mapping should turn code -10 into the "云加密链接的文件列表无法读取" text and keep the existing fallback for empty messages. While here, the diagnostic log should stop printing link addresses, because they carry the link's key.

The edge cases are these. An answer can arrive for a folder deleted mid-round; it must still count down the round. A refresh can involve no link folders at all; the loop's own count then closes the round with nothing to tell. A good answer with no records empties the folder without any message. A failure leaves that folder's rows untouched.

The unit test for kept files should check that the tree order follows the reply and that `a` keeps its uuid, parent and play state 2. It should check that a repeated id and an id-less entry get new uuids. It should check that exactly `stop b`, then `stop x`, are sent. Finally, replaying `a` from its uuid should start it as the same row. The failure test should run a table of cases (one failure, same message twice, two different messages, all good), each with answers delivered both synchronously and late in reverse order. It should assert that no message appears before the last answer, that exactly the expected single message is told, and that only failed folders keep their file.